The key-code enums in the AppControl header pack several enumerators onto each line. That clashes with the formatting the rest of the input-handling code is moving to, and it makes diffs noisy whenever one code is added or renumbered. I'd like every enumerator in the multi-line enums on its own line, so each key code can be read, reviewed and changed on its own. Values, names and comments must stay exactly as they are, because the toolkit callbacks compare raw key codes against them.

Right now SpecialKey and OrdinaryKey list their values in dense rows: the function keys on one line, the arrow keys on another, the modifier keys on a third, and the printable and control codes of OrdinaryKey wrapped across three lines before the trailing KEY_RESIZE entry and its comment about the French keyboard. The short enums Modifier, MouseButton and ButtonState each fit on a single line. The implementation file is being reflowed in the same pass: braces on their own line, one-line getters expanded, and a rewrapped constructor initializer list. The header should follow the same layout so the two files read consistently.

I'll put one enumerator per line in the two long enums and leave the three short single-line enums as they are. This is the same rule the formatter applies elsewhere: a brace list that doesn't fit on one line gets broken one item per line. I won't reorder or regroup anything, and I won't add comments. Every explicit value stays, including the gaps such as KEY_SHIFT_L = 112 next to KEY_CTRL_L = 114, and KEY_RESIZE = 178. Code like OnKeyboard checking KEY_ESCAPE with MOD_SHIFT, HandleTypedValueKey matching KEY_AMPERSAND and KEY_QUOTE, and OnKeyUp checking KEY_SPACE and KEY_RESIZE depends on those exact numbers. The comment above KEY_RESIZE has to stay attached to it.

No behaviour changes, so no new test is needed beyond the project building cleanly. If anything, a compile-time check of a few enumerator values would confirm nothing was renumbered. Running the formatter again afterwards should leave the file unchanged.